On the consoles, picking an effect from the effect list should select the preset that the list entry names. Today nothing makes sure of that. Every stock model lists its presets in row order, so code that uses the row number as the preset would pass all the existing tests. A model whose effect list names presets in another order would then load the wrong effect on the processor. I want a model like that covered. Choosing an entry should record and send the entry's preset, and should still remember the row that was chosen.

The existing preset-list tests drive the stock console. Its effect entries line up with their rows, so they cannot tell "preset from the entry" apart from "preset from the row." To pin this down I need a console built on a model whose effect list is deliberately out of order. I start from `console_large::largeModel()` and replace `lists.effect` with two entries, "EFF2" naming preset 5 and "KTV2" naming preset 1. Row 0 then maps to 5, which no row-based handler could produce. I keep the model in a function-local static, because the window probably holds on to its description for its whole life.

Building that window means subclassing `console::ConsoleWindow` in the test. The constructor does the setup steps itself: `fillAddresses`, `fillPresetLists`, `connectPresetLists`, `LoadDefaults(false)` and `startLink`. I reuse `bigwindow::Fixture` with a mock processor mapped to port 1. I drop the fixture's own window so only one console talks on the port, otherwise its traffic would mix into the captured frames.

The test waits up to 3000 ms for `engine().isConnected()` and clears what the processor has received. It then emits `Click(0)` on `C_ComboBox3`. It checks three things. `CurrentEffPreset` should be 5. `LastEffIndex` should stay 0, because the remembered index is the row while the preset is the entry's. The only frames sent should equal `setFrames(2, 0x14, kKind1Addresses, …)` with 5 in the preset position. If the handler still reads the row, this test fails on the preset and on the frames, and that is the failure I want it to catch. Whether the handler itself also needs fixing still needs a look.